On Windows, when the suite is pointed at a file that exists but is not a real program, the start fails with only a bare CreateProcessW error. Users often point it at a script. The message should say that the file exists, that Windows cannot start it, and that a script needs its interpreter as the launcher.

Right now, when CreateProcessW fails in spawn_piped, I throw windows_error with "CreateProcessW " plus argv[0], using the last error. For a text file or script renamed to .exe, that error is ERROR_BAD_EXE_FORMAT. The system text for it doesn't tell the user that the problem is the file's kind, not its path. I want to read GetLastError once, right after the failed call, so nothing in between can overwrite it. I'll pass that saved code to windows_error explicitly in both branches. Only for ERROR_BAD_EXE_FORMAT do I wrap windows_error's what() in a std::runtime_error and add the hint in parentheses. Every other error keeps its current exception.

The POSIX spawn gets a similar hint for a missing "#!" interpreter. A test should write a plain text file as vorn.exe, run a suite case against it, and check that the output contains both the "failed to run vorn plugin-session-start: CreateProcessW " prefix and the exact hint text.